When a page of an NFS-e consult cannot be read because its request never reached the service (timeout, no connection, unreadable or refused reply), the run still ends with "PROCESSO CONCLUIDO". The run's end should instead report that it finished with failures, naming each consult, municipality and page that was not read, and why. Without this, missed notes go unnoticed.

Right now a TConsultaPaginada only knows the key it keeps pending pages under, such as "Tomados 3523404". When the page reader comes back with Lida false, the page probably stays pending, but nothing reaches the summary at the end of the run. The end line then still says "PROCESSO CONCLUIDO". To fix this, the paginated consult needs a human-readable name for the step, like "consulta NFS-e de serviços tomados [ ITATIBA ]". I'll give the constructor an `etapa` argument rather than trying to rebuild that name from the key, because the key only carries an IBGE code and the municipality's name isn't known there. TPaginaLida gains an Erro field that FalhaDeEnvio fills in. It contains only the consult's own "X..." errors. It stays empty when the service actually answered, including a refusal like São Paulo's, and when the table gives no address for the municipality.

Every caller of the constructor has to change, and this fixture in PaginasNFSe is one of them. It passes the ITATIBA name as the etapa. The tests should check several things. A failure to send should produce "processo encerrado com falhas", naming the step and page along with the error text. Municipalities that answered, or that have no address, must not show up in that ending. And "PROCESSO CONCLUIDO" must not be printed when there were failures.